The flight model and autopilot have several related problems. After an altitude capture the aircraft never quite levels off: vertical speed creeps toward zero and stays a hair away. Captures can also overshoot the target altitude. The simulated clock slowly drifts from the requested time because of rounding. On long routes the aircraft keeps a fixed heading while the ground track turns, so it does not fly a proper great circle and goes wrong when crossing a pole. Level flight should be exactly level, the clock exact, and polar routes correct.

Approach moves a value toward its target by a first-order lag clamped to a rate limit. Near the target the step is proportional to the remaining error, so the value only converges asymptotically. Vertical speed, bank and IAS therefore settle to tiny residuals instead of exact values. I'll snap to the target once the gap is under a thousandth of a unit. This applies to every quantity Approach drives, which is fine at that size. I'm also halving kVerticalLagSeconds from 2 to 1 so vertical speed follows its command more closely. The autopilot's AltitudeHoldVerticalSpeed changes to a stopping-distance law: it plans a 2 ft/s² deceleration and then an exponential tail, which should leave no overshoot. That only works if the airframe actually tracks the commanded rate; kVerticalAccelFpmPerS of 200 is about 3.3 ft/s², so the planned deceleration is available.

step() splits simSeconds into count sub-steps, and integrate() advances clock_ and simulatedSeconds_ by dt each time. Summing dt count times does not reproduce simSeconds exactly. I'll advance both once per step by the whole amount.

The position update in integrate() moves along a great circle from ground.trackRad, but headingRad_ is never adjusted, even though the track at the end of a great-circle segment differs from the start as meridians converge. MoveAlong has to return the final track. I'll rotate the heading by that change, wrapped to ±π with std::remainder, so the heading-to-track offset is kept. Over a pole the track flips by about π and the heading flips with it.

Tests should pin down:
- vertical speed exactly zero after a capture;
- no altitude overshoot;
- the clock equal to the sum of requested steps;
- a northbound flight through the pole ending up heading south.